When the launcher form is shown, its first paint should already be the finished picture. Today the buttons' windows can appear afterwards and repaint over the face. The form and its buttons should also stay reachable by assistive technology once shown, with each button's accessible object there to be queried.

The accessibility test builds a TFormMain and asks for accessible objects without ever showing it. That only works while every button's window exists at construction. The form is about to change: a form not yet shown, whose new controls can all paint without a window (the launcher buttons will say so through PaintsWithoutWindow), keeps those windows waiting. Its first paint draws the buttons' faces, and the windows are made right after, from SetVisible. So before Show, the buttons probably have no windows, and AccessibleObjectOf on them may come back empty.

The test should meet the form the way a screen reader does, shown, so I call form->Show() first. I also assert that each button's accessible object is non-null before reading Facts from it. A missing window then fails clearly instead of crashing on a null pointer. The frame test elsewhere pins down the first-frame behaviour itself.